The `keysInBothVerdicts` test is meant to show that a row holding the reference-list placeholder is never shrunk when the list already fits. Today it only shows this for the conforming verdict. With the extra user lines of the non-conforming verdict, the list outgrows the test row, so that case only shows growth. The test should confirm that the row keeps its own height in both verdicts, since shrinking a deliberately tall template row would spoil the printed protocol.

The test fills three cells with the same placeholder and checks the height of each row after saving. Rows 10 and 2 grow by lines times 11 or 13 points, times 1.3. Row 22 is compared against the larger of 52 and lines times 11 times 1.3. The conforming verdict writes the three fixed lines, about 42.9 points, so 52 wins. The non-conforming verdict adds the user's two lines, giving five lines and about 71.5 points, which is more than 52. So in that verdict the "leave it alone" branch is never reached, and the test cannot catch a saver that resets a taller row to its computed height when more text arrives.

I am moving the third placeholder to row 20 and expecting at least 82 points. 82 is above 71.5, so both verdicts should now keep the template height. The template row at 20 probably has that height already, but I still need to check the template fixture to be sure. That fixture may also be where row 22's old height is set, so it may need a matching edit. I am keeping the std::max form rather than hard-coding 82. That way the assertion still describes the rule, and it keeps working if the line count changes. Rows 10 and 2 stay as they are and still cover growth. The header comment needs to say 82 so that it matches.